Every command that needs the configured database opens it in its own way: each one checks for the configuration file, builds its own "no configuration file" message and reads the settings again. The messages have already drifted apart. The rate and report commands drop the hint about writing a configuration with set-db. Each command should open the database the same way and report a missing configuration with the same message, so users get consistent guidance and future fixes happen in one place.

Today openConfigured in this file looks up Config::connectionFilePath, throws UsageError naming Config::mainFilePath with the set-db hint when the file is missing, then loads the IniFile, reads the "Morvath" settings and calls Database::open with the "morvath" connection and the caller's Database::Create. The Gathren, PBX, collector, front-desk, rate and report commands each repeat this with their own connection names and exception types. They are std::runtime_error, Refused, FrontDesk::Refused, or a plain message with exit code 2.

I'll put the sequence behind one OpenConfiguredDatabase that takes a connection name and an optional create mode. It throws a dedicated NoConfigurationFile that carries the full message. Here I keep UsageError by catching NoConfigurationFile and rethrowing with e.what(). That way callers still see a usage failure, and the other commands can map the same message to their own error paths. The create argument has to pass through unchanged. A test should pin down the exact missing-configuration text, including the set-db hint, for at least one of these commands.